When the gateway manager records the gateway process, it also creates a missing state folder and makes it owner-only. That folder's creation and permissions should probably be owned by one place, not set as a side effect of starting the gateway. The manager should just write its record.

Today the test TheRecordOfTheGatewayMakesAMissingStateFolderPrivate wipes home_.state_dir(), starts the manager and reads child_pid(). It then checks two things: the folder's permissions come back as exactly fs::perms::owner_all, and gateway-process.json holds the pid. That test pins the manager to creating and locking down the folder. I am taking that job out of the manager's record-writing path, so the test goes with it rather than being loosened to check only the pid. I still need to confirm that the pid-in-record check is covered by another test, and add one if it is not.

Without the folder-making step, a missing state folder probably makes the record write fail. The neighbouring test, AFailedWriteOfTheGatewayRecordIsAWarningAndTheStartGoesOn, already pins down that a failed write is only a warning and the start carries on, so that case stays covered. The folder's creation and owner-only permissions should then be tested wherever that job now lives, probably the home or state setup. I still need to look at that code.